The game-commands test pins the console's whole command table: the exact count, every name in order, and whether each command completes or saves. Adding, removing or reordering any command breaks it, even when nothing a player sees has changed. What the game actually promises is narrower. drovek.cfg should hold one line per saving command, in registration order with the video mode first, and no line from a command that saves nothing. A command should also be found whatever the case of its letters, and with any character in place of the underscore after a leading g. The tests should pin those two promises instead.

Today `InTheirOrderWithTheirCallbacks` walks `consoleGetCommandCount` and `consoleGetCommand`. It checks each entry's name, that `help` and `handler` are set, and whether `listCallback` and `saveCallback` exist against a hard-coded table of rows starting at "clear". That couples the test to the console's internal layout and to completion callbacks, which nobody outside the console relies on. The parts with real consequences are the order of lines in drovek.cfg, since the window has to open in the saved video mode before anything else applies, and how typed names are resolved.

So I'll test the file itself rather than the table. I set up a `LevelManager` with the first input device as the keyboard (`inputType[0] = 1`) and `gammaPercent` at 100, so the input and gamma savers have something sensible to write. I point `currentLevel` at it, call `consoleWriteConfig` into a `testsupport::TempDir`, and clear `currentLevel` afterwards so later tests don't see a dangling pointer. I then read the file back and take the first word of each line. A command may write several lines in a row, so consecutive lines with the same name are counted once.

The checks have to stay stable as commands come and go. I keep, in file order, only the names from the expected list of saving commands, and require that this kept sequence equals the expected list filtered to the names present. That way a missing saver doesn't throw off the order check. Separately, I require the kept count to equal the total count of distinct line runs, which catches a line from a command that should save nothing.

Two savers may write nothing in this setup. `znEnableState` probably writes only states enabled by hand, and `font` writes only a font that was loaded, and none is on the test console. I therefore assert that exactly those two are missing. That also catches a saver that silently stops writing.

For lookup, I add a table of typed names against the command each should reach. It covers exact names, all-caps names, and '-', 'X', '.' and ' ' in place of the underscore after the leading g. It also covers a lowercase "znenablestate" and "QUIT". As negatives, "g_gamme" is a typo outside that position and "gamma" lacks the prefix. The test goes through `consoleFindCommand`. I still need to look at whether the console exposes that lookup with exactly this loose matching, and add or adjust it if not. In the negative branch I stream `row->name` into the failure message. gtest only evaluates that stream when the expectation fails, which is when the row is non-null, so it doesn't dereference null. For the positive branch I report "not found" explicitly rather than comparing a null name.

The file needs `<algorithm>`, `<sstream>` and `<vector>` for the parsing and set logic. It also relies on `testsupport::TempDir` and `testsupport::readFile`, which I should confirm are available to this test. When the order check or the count check fails, I print the whole config file, so the failure shows the offending line directly.